When one of the handlers in the write-changes run throws an exception, the run stalls and never reaches the end step. The user gets no error and is left waiting. An error escaping a handler should be shown to the user in a message. The run should then carry on through its remaining steps, including the final clear and read-back, so one bad handler cannot hang the device write.

The write-changes run goes through steps. Each one calls one handler, such as Button223Click or Button224Click, and the run ends with "clear" and "read". A step whose handler returns false already ends the run cleanly; the existing tests cover that through `failing`. Nothing covers a handler that throws. The run is probably driven by a timer tick, so an exception escaping the step's `run` most likely unwinds out of the tick and leaves the run marked busy with nothing scheduling the next step. That is why it stalls. The fix belongs in the stepping code in another file. Wrapping every handler at its own source would miss new ones. Instead, the call to `run` gets guarded there: catch std::exception, hand its what() text to the dialog or message layer, and move on to the next step as if the handler had finished. Whether to treat it as success or failure still needs a look. Continuing matches the outcome the user wants.

In the test fixture I add a `throwing` name next to `failing`, so a wrapped handler throws std::runtime_error("handler failed") after recording its call. The test sets DeviceType to 113, tags Edit172 and Edit173 as pending, and makes Button223Click throw. It waits for idle and expects the calls Button223Click, Button224Click, clear, read. It also expects the joined dialog messages to contain "handler failed".